Today each program describes its stored settings in three separate places: the registry bindings, the Options dialog rows and the Statistics counts. The same names and variables get repeated, so the lists can drift apart. Each program should describe every stored setting once. Start-up reading, both dialogs and the state dump should all follow from that single description.

In this test table's header the game overrides settings(), which returns a vector of SettingBinding, and optionsDialog(), which returns an OptionsDescription with the shared lists and the "Show the pack face up" switch. The Game interface is moving to a single settingsList() that returns a SettingsList. It has a default implementation, and SettingBinding, optionsDialog() and statisticsDialog() all go away. That means this header has to drop both old declarations and declare settingsList() instead. I'm keeping one override rather than several smaller hooks because the point of the change is that a row names its registry value, variable, control and change behaviour together.

The comment should say what the list now covers. That is "starts" plus the Options switch "faceup". In options.cpp the switch is not read at start-up and stays out of the state dump, and the tallies "statc" and "statu" sit next to it. The settings() definition elsewhere in this program probably has to go too. A test should check that "faceup" still starts face down when no script gives it, that toggling it calls placePackCard(), and that "starts" still comes back when it is read.